The runner has two actions that key a channel: set_channel, which is listed with the morph consolidation actions, and channel_keys, which is listed with the clip mixer. They do nearly the same job but behave differently. channel_keys adds keys on top of the existing ones and accepts an empty key list. set_channel clears the channel first and also takes a single value. Session authors have to know which command group an action sits in to pick the right one. Keying a channel is a general host operation, so there should be one action for it, set_channel, available whatever the session tests.

Today set_channel lives in the morph actions. It reads {item, channel, value} or {item, channel, keys}, finds the channel by name relative to the item through FindItemChannel, and clears its keys. It then writes either one key at time 0 or each [frame, value] pair divided by the scene fps. The clip mixer file has its own channel_keys. That action resolves the channel with ReadChannel and adds keys without clearing. It rejects a non-sequence but not an empty list. The two overlap, and neither belongs where it sits. set_channel is not about morphs, and channel_keys is not about the clip mixer.

I'll move SetChannel into the core actions and register it in AddCoreActions. The header comment for core actions will gain "channels". I'll drop channel_keys rather than keep it as an alias. Keeping both would preserve the inconsistency, and set_channel is the stricter and more complete form: it replaces keys, allows a constant value, and rejects an empty key list. The small ItemNamed helper in the morph file only served SetChannel, so I'll inline its lookup and delete it. Core now needs FindItemChannel, which is probably declared in expressions.h, so that include goes into the core file. The morph file's header comment and the declarations' comments drop set_channel and channel_keys.

One behavioural difference matters. Callers of channel_keys got additive keys, while set_channel wipes what the channel had. The clip mixer test session keys Controller Position.Y once before apply_clip_mixer, so nothing prior is lost there and switching it to set_channel keeps the same keys. Any other session or test still using channel_keys needs a look, because it will now fail as an unknown action. ReadChannel and set_channel's item-plus-channel lookup both take item and channel fields here. Whether they resolve every channel name the same way is worth checking for dotted names like Position.Y.

Tests should pin down five things. set_channel still works in morph sessions now that it is registered from core. The clip mixer session gives the same evaluated values with set_channel. An unknown channel name reports "has no channel named". An empty keys list should still raise "expected a list of [frame, value]", and a value should replace any earlier keys.